Opening a tournament table by the tournament's bare name fails today with an "OpenTable error", because the directory only knows tournament tables by their numbered names. A request that names a tournament but no table should open that tournament's first table.

ProcessOpenTable takes the "Table" argument exactly as sent. It gets the kind from "Type" and asks TableDirectory().Find(kind, name). Tournament tables are keyed by names of the form "<tournament> - Table N". So a bare tournament name finds nothing, and the handler logs an error. I'd rather fix this at the point where the request comes in than teach the directory lookup about fallbacks, because Find probably serves other callers that expect exact keys.

I'll use SplitTableKey from tables/table_key.h to tell whether the name already carries a number. A number of zero means it has none, so I append " - Table 1". To allow that, name can no longer be const. Ring tables are left as they are, and explicitly numbered tournament names pass through untouched. A test should open a tournament by its bare name and reach table 1. It should also check that a numbered name still opens that table, and that an unknown name still reports the error with the expanded name.